On the wizard pages, pressing Enter while a radio button, check box or one half of a skinned choice pair has the focus toggles or re-clicks that control instead of moving the page on. Enter should press only a focused push button, as the system's own dialogs do. On any choice, field or the level bar it should act as the dialog's OK, so the keyboard user can move through the wizard.

Today CWizardDlg::keyPressEvent handles plain Return or Enter by casting the focus widget to QAbstractButton. If it is an enabled button it calls animateClick, and otherwise it accepts. Radio buttons, check boxes and skinned CKxButtons in toggle mode are all QAbstractButtons, so Enter on a page's first choice just clicks that choice again and the page never goes on. The fix is to decide by the kind of button, not by inheritance from QAbstractButton. I count as push buttons a CKxButton that is not IsToggleMode(), a CCloseButton, a QPushButton and a QToolButton. Only those get animateClick, and only when enabled. Everything else, a choice or a disabled button included, goes to accept(). I list the push kinds rather than excluding radio and check boxes, because the skinned toggle pairs are neither of those. The file needs the QPushButton and QToolButton includes.

A test should cover three cases. Enter on the focused tape-player choice of the select-device page ends it with 1 and keeps the index. Space then Enter on a tape-select choice records it and ends the page. Enter on the finished page's close button presses it. Each case must fail instead of hanging if the page stays open.